A paper return whose preparer ticked the voucher's "Return filed on paper" box, then run as e-filed, loses that entry without a note. The entry should be reported like any other entry the calculation replaces, so the preparer learns the box no longer counts.

Today `dropEarlierCalculations` discards a replaced entry in a calculated Georgia field when the return is run filed otherwise than the file states. It does this whenever recalculating the return as the file states leaves the same value in that field. The drop is meant for leftovers of an earlier calculation, such as a paper voucher's scan line. The preparer's own X in box 24016 passes that same test, because the paper calculation keeps it, so it is treated as an earlier calculation's value. The cause is that the test looks only at the one field. The file itself can tell the two cases apart. A copy saved by a calculation holds that calculation's value in every calculated field. A copy written by a preparer holds less, for example the box without the name, amount and scan line.

So I also require the loaded copy to match the recalculated return in every calculated field that has a value. A copy missing from the loaded return counts as not matching. The header comment needs the same condition. The test runs GA77 copy 1 with X in 24016 under `run --efile` and pins down the full note, which names box 24017 and `gahost run --efile`.